The tooltip on the calendar button in the reader window uses ASCII colon and comma inside Chinese text. Next to the full-width punctuation used elsewhere in the interface, this looks out of place. The tooltip should use the standard Chinese full-width colon and comma so it reads naturally.

In ReaderWindow::setupCalendar, the "calendarOpen" label gets a tooltip describing the calendar: lunar dates, solar terms, festivals and how many entries were written each day. The string is Chinese, but the colon after the first phrase and the comma before the last are ASCII. In Chinese typography these should be the full-width forms, and the half-width marks look cramped. The fix is to swap in "：" and "，" and leave the wording alone. The label text, its geometry, the focus policy and the clicked connection all stay as they are.

Other user-facing Chinese strings probably have the same mix of punctuation and still need a check, but I'm limiting this fix to this tooltip. The literal is a u""_s string, so the full-width characters only need the source file to stay UTF-8. If any test asserts tooltip text, it should compare against the full-width version.